The flight view tests build their climb log as if the barometric altitude were a height above sea level, starting at 500 m with GPS 100 m above it. Real logs store the barometric altitude relative to the place the device was switched on, so it starts near zero, while GPS is above sea level. The tests therefore never see a barometric curve at or near zero, or the two curves far apart. The fixture and every expectation built on it should follow real data, so the readout, zoom, axis range and export checks mean something.

Today `climbLog` writes, per second, a barometric altitude of 500 plus the elapsed seconds and a GPS altitude of 600 plus the seconds. Its comment describes this as 500 m barometric with GPS 100 m above it. Every check downstream inherits those numbers: the first baro point of each compared log is (0, 500), the readout at 30 s says 530 m and 630 m, the zoomed readout at 80 s says 580 m, the altitude axis must bracket 500 to 700, and the exported `maxAltitude` is 550. These are consistent with each other but not with what a logger records.

The cause is the fixture, not the view. The barometric column counts from the switch-on place, so a climb starts at 0 and rises one metre a second, while GPS stays an absolute height. I will make the baro column just `t` and the GPS column `480 + t`, and rewrite the comment to say exactly that: one metre a second barometric from the switch-on place, GPS from 480 m above sea level. I prefer this to only shifting the offsets by some constant. With baro at zero and GPS several hundred metres above it, the plot has to span both ranges and pad below zero. The old data never forced that.

Then the expectations follow arithmetically. In `severalLogsCompared` the first baro point becomes (0, 0). At the 30 s cursor the readout reads 30 m barometric and 510 m GPS. Climb, speed, distance and distance-from-start do not depend on altitude, so those parts of the string stay as they are. After zooming to 80 s the readout starts with 80 m barometric. For the axis check after `showAll`, the curves now span 0 to 580 m, so I require the minimum below 0 and the maximum above 580. That is the case worth pinning: the baro curve starts exactly on zero, and the view must still keep it off the frame rather than clamping the axis to zero. The export check's `maxAltitude` drops by the same 500, from 550 to 50.

The appended malformed line in `severalLogsCompared` carries a bad barometric field. I will keep it malformed but write it as `5x`, and reformat the concatenation so it reads as one call. Its purpose stays the same: a broken line at the end must not upset the comparison of the two logs.

Elsewhere the flight log tests move to relative baro values too, and conversions now return `Result<Conversion>` rather than a plain result struct. I should check that nothing else in this file reads a conversion's fields directly. If something does, it has to go through the accessor instead.

I will also sort the includes so the `core/` headers sit in alphabetical order after `common/`. That change is cosmetic.

The tests should then pin a handful of things against realistic numbers. The first baro sample of each compared log sits at zero. The readout reports relative baro alongside absolute GPS at the cursor and after a zoom. The altitude axis keeps a margin below a curve that touches zero and above the GPS peak. The exported maximum altitude is the relative barometric one. I should look over the rest of the file for any expectation still tied to the 500/600 offsets, such as a speed or track test reusing `climbLog`, and adjust those too.